When the ECDSA public key parser is handed a base64 SSH blob whose curve-point block is cut short, it refuses the blob but leaves the caller's error untouched, so the caller cannot say why the key was rejected. Every refusal should carry a parser error. There should also be coverage showing that no truncated or single-byte-damaged P-256 blob is ever accepted as a different key, whichever key type (ECDSA, RSA or DSA) the caller asks for. This matters because public keys come from users, and a silent or wrong parse is confusing and hard to diagnose.

In `PemvinECDSAPublicKeyParser::parserSSHBase64`, the earlier checks call `pemvin_setError` before returning `nullptr`, as does the check on the curve group. The read of the point block does not. When `readBlockData` fails there, the function returns `nullptr` and `error` stays as the caller left it. I will make that branch set error code 5000 with `kInvalid`, the same as the nearby checks, so that every failure reports a reason.

A fix for one branch is not enough evidence, so I want a test that sweeps inputs. It builds a well-formed blob: the type name "ecdsa-sha2-nistp256", the curve name "nistp256", and an uncompressed point (a 0x04 byte, then x and y padded to 32 bytes each). I use the P-256 generator, which is a known on-curve point, so the whole blob must parse. That is my control.

The test then tries every proper prefix, from zero bytes up to one short of the full blob. Each prefix must be refused by the factory for ECDSA, RSA and DSA. Cuts can land inside a length field, inside a name, or inside the point, and none of them should parse. Next, it flips each byte with 0x5a in turn and parses the result as ECDSA. Each damaged blob must either be refused with an error whose domain is "Pemvin", or give back a parser whose `blob()` equals the original. That second case covers damage in the type-name string, which the parser probably does not check. It also relies on `blob()` probably being rebuilt from the parsed key rather than echoing the input, which I should confirm. Damage elsewhere should fail: in a length prefix, in the curve name, in the point-format byte, or in a coordinate, which would probably take the point off the curve.

The domain check on refused blobs is what catches the silent branch. Without the fix, a flipped point length that overruns the data would leave `error.domain` empty. The RSA and DSA parsers are only tested on truncation. Whether their own failure branches all set errors still needs a look.